A message text that begins with "." goes out to the SMTP server with that dot left alone, because the first line is not treated as a line start. A text starting with ".\r\n" therefore ends the DATA early, and the lines after it reach the server as commands. Every line, the first one included, should have a leading dot doubled.

Today smtpSendText doubles a dot only where it follows a line feed inside the text. The first byte of the text is never checked for a dot. The tests even record this: one expects ".x" to pass through unchanged, and the long-text test skips stuffing when `at` is 0, with a comment saying the start of the text is no line start. That is wrong for SMTP, because the start of the DATA body is the start of a line. So ".\r\nQUIT\r\n" would close the data and then send QUIT as a command.

The simplest fix is to put out one extra "." through gensock_put_buffered before the loop, when n > 0 and data[0] is a dot, and to return 0 if that write fails. The loop over findStuffingPair stays as it is. Teaching findStuffingPair about position 0 would probably be messier, since it searches for pairs of bytes. An empty text still needs no stuffing. In the tests I will fix the ".x" row, add a ".\r\nQUIT\r\n" row expecting "..\r\nQUIT\r\n.\r\n", drop the `at > 0` exception, and update the header comment.